The report settings owned by the Report dialog can only be reached through a member of that dialog. The report writer and other code need to read the current page, parts and fonts without holding the dialog. Make the open dialog and its settings reachable from anywhere, and make nothing stale once the dialog closes.

Today TReportGenForm holds a RepSettingsForm member and creates it in its constructor with the dialog as parent. MakeJob copies RepSettingsForm->Settings, and ReportSetupClick calls exec() on it. Code outside the dialog has to go through a TReportGenForm to reach the settings. The dialog lives only for one Report command, so any pointer kept elsewhere would dangle afterwards. I am replacing the member with two globals. The first is ReportGenForm, which the constructor sets and the destructor clears, but only if it still points at this dialog. The second is RepSettingsForm, which the settings form sets on itself and clears in its own new destructor.

Because the global RepSettingsForm now has the same name as the old member, the dialog's code reaches the global without edits. MakeJob and ReportSetupClick get null checks. If there is no settings form, MakeJob leaves the job's settings as they are. A test should open and close the dialog and confirm that both globals are null afterwards. It should also check that a job built while the dialog is open carries the settings form's values.